The chunk evaluation functions (Frequency, Frequency_2, Frequency_3, Gini and the link-weighted variants) read the class count and the per-class graph counts from the global Parameter singleton when they evaluate. That ties every evaluation, and every test of it, to process-wide state that has to be filled in and released by hand. A function cannot be used or checked on its own with a given set of class sizes. I want each evaluation function to carry the graph counts of the run it scores. The run should pass them over once the data is read, including to a function that murex.ini installed earlier or one installed later. A release should clear them.

At present, counts_of in the chunk evaluation code calls Parameter::instance(). It walks get_class_count() classes, sums get_graph_count(i) into N, and takes the contained-graph and occurrence counts from the pair binder's occurrence maps. Because of this, the test fixture for counted pair types sets up Parameter in set_class_sizes and releases it in TearDown. The formula tests build bare Frequency() or Gini() objects and count on that global being in place. The Search_context the fixture uses is a plain member built as context_{nullptr}.

The change I have in mind gives each evaluation function its own graph counts. counts_of takes the vector and a Counted_pattern and asks the pattern for graphs_containing(i) and occurrences_in(i). The function reaches its counts through graph_counts(), and the holder's set_graph_counts hands them to the installed function. This is better than keeping Parameter as a fallback: with a fallback, the hidden global dependency would stay, and the tests could not state the class sizes locally. Passing the counts into every evaluate call would also work, but it would widen the interface for every caller, so I would rather keep them on the function.

The order of events matters. murex.ini installs the function before the data has been read, so the driver only learns the counts afterwards. The holder therefore has to keep the counts and hand them on both to the current function and to any function installed later. release() has to forget them, or one test's counts would carry over into the next. Edge case: a function installed after a release reports an empty graph_counts(). I will write a dedicated test for exactly this sequence. It installs Frequency and sets {3, 4}, then checks that the function sees them. It swaps in Gini and checks again. It releases, installs Gini again, and expects an empty vector.

In the fixture, set_class_sizes stops being static. It stores sizes_, rebuilds context_ as a unique_ptr to a Search_context made with the class count, and pushes the sizes into Chunk_evaluation_holder. pair_type falls back to context_.get(). For functions built directly rather than through the holder, I add a sized<Function>(args...) template. It constructs the function with forwarded arguments, which is why <utility> is needed, because the link variants take a Link_weights. It then calls set_graph_counts(sizes_). All the formula and ranking tests switch to sized<...>(). The Parameter::release() in the base TearDown goes away.

Link_weighted still reads a small database through Parameter, so its own teardown keeps Parameter::release(). It does not go through set_class_sizes, though, so I set sizes_ = {10, 10} by hand to match the ten graphs per class it reads. Its teardown also needs Good_pair_evaluation_holder::release(), since that holder now keeps counts too. That means including eval/good_pair_evaluation.h. The pair binder, search context and murex factory headers have moved under pair/, so those includes need updating. The good-pair test fixtures get the same treatment with their own holder.

The existing expected values should not change. The link-weighted case with n = 5, o = 6, N = 20 and W = 2.5 must still give 0.25·2.5, 0.3·2.5 and the Frequency_3 blend. Each weighted function with empty Link_weights must still equal its plain twin, now with both sized alike. What the tests need to pin down is that the counts come from the function and not from any global.